When a conversation window opens, keyboard focus lands on the answer list, which is empty at that point, so the player has to tab away before asking anything. The conversation should open with focus on its first question. The answer list can stay in the tab ring.

Right now the Conversacion constructor mounts the form, prepares and centres the window, and then sets focus on the "List1" QListWidget. The reasoning in the comment is that the tab order starts there. That is true, but at that moment the list holds no answers, so focusing it helps nobody. The thing a player opens a conversation to do is press a question button.

I could reorder the tab chain so the first question comes first. I would rather leave the tab order as it is and only change the initial focus. I'll focus the button named by forma.preguntas.front().boton, looked up through findChild<QPushButton*>. I'll do that after the loop that wires up the question buttons, so the buttons are already connected when focus moves. This assumes every conversation form has at least one pregunta and that its button exists. Front() on an empty list, or a null findChild result, would crash, so that is worth confirming across all the forms.

The focus-order test also needs an update. It should check that focus starts on the first question ("quieneres" for charrar1, "Command1" for Camarero), that tabbing walks through the questions in order, and that "List1" comes around last before the ring wraps.